The drawing and preview measurement tool no longer builds. Elsewhere in the project the console message sink has moved to the command-line area, engine methods and constants now follow the lower-camel and k-prefixed naming rules, and the preview window and item dialogs now share an undo history. This tool still uses the old names and the old preview construction, so it cannot be compiled or run. It should build again and keep measuring the same things: PDF export and small and large preview repaints, printing the same "name value unit" lines and the same exit status.

This tool sets up a Page holding a HeadlessForm, a console message sink, a TavriEngine and a music font. It calls InitStartValues and PutMusicSettings on the engine. In previewRounds it builds OverlayItems, ItemDialogs and a PreviewWindow, then switches between HyojiSmall and HyojiLarge to time repaints. All of this was written against names that the rest of the project has since changed. The console sink header now lives under cli, and the class is cli::ConsoleMessages. The engine methods are now initStartValues and putMusicSettings. The size constants are now kHyojiSmall and kHyojiLarge. The other measurement programs and the preview test are being updated the same way, so this file just has to follow.

I could add compatibility aliases for the old names instead, but that would keep two spellings alive for a rename meant to settle the convention. Updating the call sites directly is simpler and matches what the sibling tools do. Not everything is renamed: ApplyPaperSize and HyojiSize keep their capitalised forms, and I leave those calls as they are.

The larger change is the undo history. ItemDialogs now takes a QUndoStack between the messages and the application directory, and PreviewWindow takes it as a fourth argument. The two must share one stack, so edits made through a dialog and edits made in the window land in the same history. I declare a local QUndoStack in previewRounds before the dialogs and the window. Locals are destroyed in reverse order, so the stack outlives both objects that hold a reference to it. That also needs the QUndoStack include. The other tools put their stack next to the window in the same way.

The measurement logic itself stays the same: it still loops over the two sizes, sets the same form options, calls ApplyPaperSize and repaints. The PDF export path only changes through Page's renamed calls. The first thing to check is that the tool compiles and links. After that, a run should print the same small and large figure names as before and still exit with status 2 when the page cannot be drawn.